Replacement strings in regexReplace treat letters after `$` as part of a reference name, so `$1a` names a group "1a" rather than group 1 followed by "a". Non-ASCII letters should extend a name the same way. This needs to be pinned down so `$1é` keeps behaving predictably.

The builtin regex rows already show that ASCII letters extend a reference name. `regexReplace('(a)', 'ab', '$1a|${1}a')` gives "|aab", so `$1a` resolves to nothing and only the braced form reaches group 1. Nothing covers a letter outside ASCII, though. A scanner that checks single bytes, or only ASCII letters, would stop at the first byte of `é`. It would then substitute group 1 and copy `é` through, giving something like "aé|a-" instead of "|a-". I still need to check how the replacement parser classifies name characters. If it is byte-wise, it has to decode code points and use a Unicode letter test.

The row I want uses the input 'a' with one match. `$1é` must expand to empty because the group "1é" does not exist. `|` stays literal. `$1-` must still yield group 1, because a hyphen ends the name. Testing both halves in one template pins down where a name stops, not just that a non-ASCII letter extends it.